When the host window is torn down from outside the program, rather than closed through Qt, kvizor should notice and end cleanly instead of lingering. Platform start-up should also get its special handling only while the application object is being built, so a bad display session cannot leave a stray process behind.

Today main checks the display before building QApplication and returns EXIT_FAILURE if that check fails. After that it builds the form, loads it and shows it. Nothing covers the stretch while QApplication itself starts the platform layer, and nothing watches the form's native window. If the window is destroyed from outside, Qt probably sees no close event, so the event loop keeps running with no window. I want a guard whose effect lasts exactly as long as the QApplication constructor runs. A scoped block cannot do that, because app has to outlive it. So I hold the guard in a std::optional, built in place just before app and reset right after.

For the window, a native event filter tied to form fits. It sees platform events Qt does not turn into widget events. I install it before Form_Load and show, so it catches the window's whole life. What it should finally do, quitting or exiting, still needs a look in its own code. Tests should pin down that the watch reacts only to its own window going away. Events for other windows must leave it alone.